The elements window and its model still use placeholder names. The captions are called Label1 through Label5, and the model's actions are named like form event handlers: AtomicNumber_Click, AtomicMass_Click, Molar_Click, ClearIt_Click and Form_Unload. A reader cannot tell which caption is which or what an action does without tracing the code. The captions, their widget object names, the state fields and the action methods should be renamed to say what they are and what they do. The visible behaviour and layout of the window must not change.

Right now ElementsWindow builds six small labels beside the info area, with the object names "Label1", "Label2" and "Label3" for the captions and "AtomicNumber", "AtomicMass" and "Electrons" for the values. It also builds "Label4" and "Label5" around the molar result. refresh() copies into them from InfoArea::label1..label3 and ElementsState::label4/label5. The model's Assign sets label1..label3 to the atomic number, atomic mass and electrons captions. final() sets label4/label5 to the µ prefix and the g/mol unit, and ClearIt_Click empties them again. closeEvent calls Form_Unload, and that only forwards to ClearIt_Click. None of this is broken. The trouble is that the names say nothing about content, and the methods are named for the widget event instead of the action.

The meanings are clear from use. label1 holds the number caption, label2 the mass caption and label3 the electrons caption. label4 is the caption in front of the molar value and label5 is its unit. So I'll call them numberCaption, massCaption, electronsCaption, molarCaption and molarUnit everywhere: the struct fields, the window members and the QLabel object names. Keeping the object names equal to the field names matches how the test builds its "name=text" list. The click handlers become useAtomicNumber, useAtomicMass and useMolarMass, because each returns text for the main display. ClearIt_Click becomes clearFormula. Form_Unload becomes windowClosed, with a short doc comment saying the formula is cleared. I'd rather rename than add comments to the old names, because every reader of the window code hits the names, not the header. Assign keeps its name for now. It is only a setter and less confusing.

Behaviour has to stay the same. The font loop still gives the three captions pixel size 10 and the values 11. The geometry arguments to twips() stay the same. The molar caption stays right-aligned, and the molar trio keeps size 11. In refresh() the unit label is still pushed right of a long molar result, by the same max of its place and the molar label's right edge plus 3. Only the member name changes there, and the call is rewrapped to fit the line.

Changing the object names is not purely internal. The test looks up widgets by name, and anything else that finds these labels through findChild or by name, such as a command line or a script driver, needs checking. The model already keeps state apart from the widgets, so those places probably read the state fields. Still, the command-line runner and any other callers of the old *_Click, ClearIt_Click and Form_Unload names need a look so the build does not break.

The header, the model source, the window header and this file all change together. In the window the calls are mostly through refresh() and closeEvent. The event filter that puts the number, mass or molar value on the display probably calls the old click methods, so I need to check it too.

For tests, the existing hover and molar-mass rows should pass with only the expected names updated. The expected names are "molarCaption=µ = " and "molarUnit=g/mol" after water is computed, and both are empty after clear. The name list in the test has to list the new names in the same order as the state fields it reads. The close case should call windowClosed and still show empty slots with kept counts. That pins down that the rename changed names only and no behaviour.